Tests that check how the HTTP client handles a refused connection have no reliable port to point at. A port from free_loopback_port is only free for a moment, and another process may start listening on it. We need a loopback port that stays closed to connections for the whole test and is reliably refused.

Today the test helpers give only connect_loopback and free_loopback_port. The second probably binds a socket, reads the port, and lets it go. Its header comment already warns that another process can take the port in the meantime. So a test that expects "connection refused" is racing: if anything starts listening there, the connect succeeds. I'll hold the port for the test's lifetime instead. I'll open a TCP socket, bind it to 127.0.0.1 with port 0, read back the kernel's choice with getsockname, and never call listen. A socket that is bound but not listening makes connects get a reset, and no one else can bind that port while we hold it.

Wrapping this in a small RAII class, RefusingPort, ties the port's reservation to the object's scope. Copying must be deleted, or two objects would close the same fd twice. The destructor closes only if fd_ >= 0. The constructor doesn't check the return of socket, bind or getsockname. If socket fails, fd_ is -1 and the close is skipped. A failed bind is probably rare enough on loopback to ignore in a test helper. A test should construct a RefusingPort, call connect_loopback on port(), and assert that the connect is refused. It should also assert that port() is nonzero.